The validation loss from training can't be trusted. The held-out positions are a seeded random subset of the whole data, so nearly every held-out position has siblings from the same game in the training set, with the same result and very similar boards. The held-out loss then mostly measures memorisation. It should measure generalisation to games the net has never seen. Keep the holdout fraction option and its meaning; only change which positions are held out.

Today SplitPositions fills pTrain with every index, shuffles the whole list, and moves the first n·dHoldout entries into pHeld. The rest stays as training, and the first kFitPositions of the shuffled training list become pFit. Both subsets are then sorted back into file order for the cache. Positions from one game sit next to each other in the file and share its result. Scattering them at random puts each game on both sides of the split, which leaks. The cheapest clean cut that needs no knowledge of game boundaries is contiguous. I'll hold out the tail: training is indices 0 to nTrain−1 and held-out is nTrain to n−1. At most one game is split at the boundary, which I'll accept. Grouping by game would need game ids, which the records probably don't carry.

The fit sample should still be a random, seeded sample of training positions. I'll shuffle a copy of pTrain, take the first min(size, kFitPositions), and sort it. pTrain and pHeld are already ascending, so they need no sort. With dHoldout at 0, pHeld is empty and everything trains. The option comment has to say the holdout is now the tail, not a random subset. A test should check that held-out is exactly the last n·dHoldout indices. It should also check that the train and held-out sets don't overlap, and that pFit is sorted and lies within the training set.